The JSON text reader takes replies from outside and is too trusting. Today it copies any byte sequence inside a string, including malformed UTF-8 and encoded surrogates. It also has no bound on how deeply arrays and objects nest, even inside values it only skips. It should refuse bad UTF-8 and excessive nesting with located errors. The variant error message should also read the same whether the input came from text or was already parsed.

Right now text_reader's string loop only rejects control characters below 0x20 and escapes. Every byte at or above 0x80 is appended as is, so a lone 0xC3 or an ED A0 80 surrogate lands in the resulting std::string. I will validate the sequence in place with a helper that returns the well-formed UTF-8 length at the current position, or 0. It has to follow the strict lead-byte table: C2..DF, E0 with a second byte of at least A0, ED with at most 9F, F0 with at least 90, F4 with at most 8F, and continuation bytes 80..BF. That refuses overlong forms, surrogates, code points past U+10FFFF and truncated tails. On 0 it reports "invalid unicode code point". Otherwise it copies the whole sequence and advances.

For nesting, enter() already pushes onto m_containers for both objects and arrays, and skipping unknown keys goes through it. So a cap checked there covers both descending into values and skipping them. I will set that cap to 128 and report "recursion limit exceeded". Separately, the is_text virtual only exists to pick between "variant identifier" and "string or map" in read_variant. I will drop it from input and both implementations so that every input says "string or map", and update the ExecutionRun expectation to match. The tests should cover valid multibyte text passing, a truncated sequence, a surrogate, and 200,000 brackets under a skipped key, each with its exact column.